Each mip level the encoder compresses is currently returned as a freshly allocated byte vector for the whole level. For a large texture this costs an extra full-size buffer and a copy per level. The level loop needs block formats (DXT1, DXT1a, DXT3, DXT5) to be encoded straight into storage the caller already owns. It also needs to be able to encode a span of block rows rather than only a whole level, so memory use and copying stay low.

Today the block encoding in this file goes through EncodeBlockLevel, which builds a SurfaceDesc and returns a new std::vector<uint8_t>. EncodeDXT1 and its siblings wrap it with a fixed set of block flags and an alpha mask. The engine's EncodeLevel switches on the format and takes that vector. I want a row-range entry point instead. It takes the format code and a destination pointer to the start of the level, plus a first block row and a row count. I will map the format to flags and mask in one helper. DXT1a gets ColourAlphaCut, DXT3 AlphaExplicit and DXT5 AlphaInterpolated, each with mask 0xFF000000. Everything else gets ColourOpaque with mask 0, matching the existing DXT1 wrapper. That way the caller does not repeat the per-format switch.

The destination offset is BlockSurfaceSize(width, 1, flags) times firstRow. That gives one block row's bytes, so 8- and 16-byte blocks are both handled. The row count for a whole level is (height + 3) / 4, so heights that are not a multiple of four still cover their last partial row. EncodeBlockRows still needs a look to confirm it takes firstRow and rowCount and reads the right source rows. The vector-returning EncodeDXT* functions stay, so nothing else has to move. A test should check that encoding all rows at once, and encoding them in chunks, both give exactly the bytes of EncodeDXT1/1a/3/5. It should do this for each format, including odd and non-multiple-of-four sizes and 1×1.